The JSON-to-file builder takes raw base64 "bytes" for a table, or for a reference entry, and writes them verbatim. It never checks them, so a hand-written or fuzzed document can quietly produce a file whose sub-table is malformed. A JSON number too large for any float also escapes the error reporting, which only catches syntax errors. Building should refuse table bytes that are not a sound table and report where and why. The exception is a document that marks the holder as damaged, as dump does, so damaged files still round-trip byte for byte. Out-of-range numbers should be reported as ordinary errors.

Right now `BuildTable` returns `Bytes64(table["bytes"], ...)` as it is when a table gives "bytes" instead of "entries". `EntryBytes` does the same for an entry carrying "bytes", even when its type is `EntryType::Reference`, meaning those bytes stand for a whole table. Nothing checks them. The builder is meant to make well-formed files, so this is a gap. It matters more now because the fuzz corpus feeds dump's JSON output, damaged files included, back into build.

I'll add one helper that both places call. It wraps the bytes in a `MemorySource` and runs `CheckTree` over offset 0 to the byte length. On a bad status it throws `BuildError` at the "bytes" pointer, giving the checker's message and a hint to mark the holder "damaged". If the holder object has a "damaged" member, the check is skipped, because dump marks damaged tables that way and those must rebuild exactly. I could instead validate the finished file as a whole. But that would lose the precise JSON location, and it couldn't honour a per-table "damaged" mark. In `EntryBytes` the check applies only to reference entries. Raw bytes of other types are scalar payloads and have no table structure to check.

Separately, parsing only catches `Json::parse_error`. A number literal that no float can hold probably throws a different exception type, an out_of_range one, which would escape `BuildFromJson`. Catching the base `Json::exception` covers both. The existing "] " prefix stripping should still apply to the message.

Tests should pin these cases. Unmarked corrupt table bytes are rejected, with the error pointing at the "bytes" path. The same bytes with "damaged" present build exactly as given. Sound raw bytes still pass. Non-reference entries with arbitrary bytes are unaffected. An oversized number gives an error rather than an exception. A dump-then-build round trip over random files, damaged ones included, should reproduce the input byte for byte.